The scoreboard program has no way to share the running match with anything outside its own windows. Operators want a live feed of the match for browsers, streaming tools and a phone remote. It should start with the board and follow whatever the options dialog sets. Any problem with the feed should appear as a warning on the operator's console rather than failing silently.

Today Program owns the Match, its MatchJournal, the splash, the board, the console and the placement. Every change of the match goes to the journal through the recorder, and the options dialog is the only place settings change. Nothing publishes the match outward. The feed needs the match and the settings, and both already live in Program. So I give Program a FeedService member, built from m_match and m_settings, declared after m_match so that construction order holds. I add a feed() accessor next to help() and friends. The feed is applied once openBoard has placed the board. After the options dialog closes and the board and console take their new settings, I apply it again, so enabling it, disabling it, or changing the port or network takes effect without a restart.

Warnings from the feed go to a private feedWarning slot. It warns through m_prompts, over the operator window when the placement exists and otherwise over the board. A start failure may be reported from inside openBoard, before the windows are up. So I defer the prompt with a zero-delay single shot, and the warning does not land in front of an empty screen. The class comment needs a sentence about the feed. The Settings record probably gains a nested feed section, and the options dialog needs a feed page with a folder picker. A test should pin down that apply runs after the board opens and again after the options, and that a warning reaches the prompts with the operator window as owner.